The window core's message code (FindWindow, SendMessage, PostMessage, IsWindow, GetWindowThreadProcessId, and CreateWindow's publishing of top-level windows) includes and calls the shell's cross-process window code directly. The bottom layer therefore depends on a higher one. The core should reach other processes' windows the same way it already reaches the user and presentation layers. With nothing installed it should simply find no foreign window and reach none, so it stays buildable and testable on its own.

Today, window creation, IsWindow, GetWindowThreadProcessId, Post, SendMessageImpl and FindElsewhere each include shell/RemoteWindow.h. They call platform::shell::Remote_IsProxy, Remote_Send, Remote_Post, Remote_Find, Remote_IsWindow, Remote_ProcessId and Remote_TopLevelCreated by name. That is the one place where the core reaches upward. The header I'm editing already has the answer to that pattern. UserHooks and PresentHooks are plain structs of function pointers that a layer installs during static initialisation. The defaults are constant-initialised bare behaviour, so a call made early still finds a function rather than null.

I'll add a third struct of the same kind, RemoteHooks, with one pointer per remote call. I'll also add Window_InstallRemoteHooks and Window_Remote, and include <string> for the title that find takes. The defaults follow the header's opening comment, which I'll extend. They publish nothing, report no handle as a proxy, find nothing, send 0, post FALSE, report no window and return process id 0. An abstract interface or a registration callback would be heavier and would break the pattern the other two layers use.

The remote code moves into the user namespace as user/RemoteWindow.h and installs its hooks through a static initialiser. Each core call site switches to Window_Remote(). The comments need to state that the calls hold no lock and may wait on the other process, because the send, post and find paths block. Tests should check two things. A core built without the remote layer returns null from a title search and FALSE from IsWindow on an arbitrary handle. With the layer linked, proxies still route correctly.